The log Find dialog's result list names each hit's "Type" only as TCP, UDP, ICMP or IP. An IPv6 packet looks the same as an IPv4 one there, so a user who searches across a mixed log cannot tell the two families apart without opening each packet. The "Type" column should show the family: an IPv6 hit should read "TCP6", "UDP6", "ICMP6" or "IP6". These texts should still read back to the same protocol number that the plain names give.

Today LogFindSearch::TypeText maps only a protocol number to a fixed C string, and ProtocolOf matches only "TCP", "UDP" and "ICMP". Evaluate already works out whether a record is IPv6, because it uses that to pick which addresses a criterion compares. That fact is thrown away before the hit reaches the dialog, though. Neither the Candidate nor the LogFindHit carries it, and DlgPelorinFind::ShowPacket gets only the _LogFind, the matched text and the file number. So the family has to travel with the hit. I add an ipv6 flag to Candidate, set it in Evaluate, and copy it into the hit in Emit.

I could instead store the family inside _LogFind.protocol, as some other number. But protocol feeds loading and other code that expects a real protocol number, so a separate flag is the cleaner choice. TypeText now takes the flag and returns a std::string, because "TCP6" cannot be a static literal picked by one switch without doubling the cases. ProtocolOf strips one trailing '6' before it compares, so "UDP6" gives 17, the same as "UDP". A string without the suffix compares as before. "IP6" strips to "IP" and still gives 0. An empty string gives size minus false, which is zero, so there is no underflow.

ShowPacket is simpler if it takes the whole LogFindHit rather than a growing list of loose fields. I change its signature and the ShowFound call. Any override of this virtual, probably in tests, needs updating too. The test should check three things: an IPv6 hit has ipv6 set, an IPv4 hit does not, and TypeText(17, true) and ProtocolOf("UDP6") round-trip.